Several source and test files don't match the formatter's output. The column alignment of table initializers varies, some lines are too long, and include order is inconsistent. Each file should be laid out the way the formatter lays it out, so that later changes show only real edits and not formatting noise.

The AppWindowNames table in this file lists the thirteen window names, from OzMain to OzRun, in two rows, but the entries aren't padded into columns. The formatter aligns the braced entries so that the second row lines up under the first. The test files have the same kind of drift: unaligned map and vector tables, lines past the column limit, and trailing comments not aligned. Some include blocks also need re-sorting, for example oztestunit.h after ozkernel.h and ozmedia.h, and ../plane_stamps.h and ../starts_in.h after ../fresh_process.h.

I'm running the formatter over these files instead of hand-editing them, because manual spacing drifts again. The change must be purely whitespace and ordering. The order of names in AppWindowNames matters because it is indexed by AppId, so it stays exactly as it is, and so do the kProgramOf and kPrograms entries. Moving includes could in principle change what each header sees, so I'd probably check that everything still builds. The existing tests should pass unchanged, since their behaviour is unchanged.